The list writer emits every optional field as an empty pair of tags, even when the field holds nothing. Files that leave such fields out, which is a natural way to write them, miss the fast reader and fall through to the slower general parser. Empty optional fields should be left out of the list file and of the JSON output. A block that omits them should still be read on the fast path. Both readers should give the same record for the same block, and a block that fails to read must not leave stray values in the next record.

Today the fast path in writerLayout walks a block against the lines that writerLines precomputes. To save compares, those lines are joined. recordStart runs up to the first field's value. Each entry of afterValue covers the closing tag of one field, then the opening tag of the next field, or the paths line after the last field. So the walk only succeeds when every field in textFields is present in order. A block without an optional field breaks the literal match and goes to Parsing::parseBlock. Values are gathered by a local RecordBuilder, which copies them into std::string members and PathEntry vectors through exactly() and the scratch paths and extensions.

The record type is moving to AppRecord::Builder with field(i) and paths() views, and fields are described by Fields::table and Fields::count. The writer is also changing: appendRecord now skips an optional field whose value is empty, and the JSON writer does the same. Once that happens, the writer's own output usually lacks optional fields. A fast path that demands all of them would almost never fire on our own files.

The joined stretches can't express "this field may be absent". Precomputing every combination of present and absent optional fields would grow with the number of such fields, so I'll split them instead. recordStart becomes just the record's opening line. Each field gets a fieldOpen line running up to its value and a fieldEnd line running from after its value to the end of its closing tag. pathsStart becomes a separate line. That costs one more literal compare per field, and in exchange the walk can decide per field.

If fieldOpen doesn't match, a required field sends the block to the general parser. An optional field is taken as empty and the walk moves on to the next entry in the table, so order still follows the table. If the field is there but its value is empty and it's optional, I'll return false. The writer never produces that form, and the contract now says an optional field is either present with content or absent. The general parser reads such blocks. The take interface drops its index, because values arrive strictly in table order. That means LayoutOnly changes to match, and `using Parsing::exactly` goes away.

The builder is shared scratch (scratch_.builder) between the fast path and the general parser. writerLayout may already have pushed some fields or paths into it before it fails, so writerRecord must clear the builder before returning nullopt. Otherwise parseBlock would start on top of the leftovers. The general Parser now locates everything before it touches the builder, so a throw there leaves it empty too. writerLayoutRecord just uses a fresh Builder. I still need to check that Scratch's other users and the Builder's clear/build behave as assumed.

Tests should pin these cases down. A record whose optional fields are empty must be written without their tags and read back through writerLayoutRecord into an equal record. A block that carries an empty optional field's tags must be refused by the fast path, and the general parser must still give the same record. A block missing a required field must be refused by the fast path. Finally, a block that fails partway through the fast path, followed by a normal block in the same AppsSink, must produce a correct second record with no leaked fields or paths.